A flood of CTCP requests, private messages, notices or invites from many different nicks opens a new query tab for each sender, with no upper bound. Every tab can also hold a log file open. Automatically opened query tabs should be limited, so that such a flood cannot exhaust the window or the process's file descriptors.

Right now OnCTCPQuery calls FindQueryTab and falls back to CreateQueryTab whenever no tab exists for the nick. The connection presenter repeats that same pattern for private messages and invites, and for notices it calls CreateQueryTab directly. Each unseen sender therefore gets a fresh tab, and since logging opens a file per tab, the open files grow with the number of senders. I want one shared helper that every inbound path calls, so the cap is decided in one place rather than copied into four handlers. When the limit is hit, the helper probably hands back some other text tab, so its result becomes a TIRCTabSheet instead of a TUserTabSheet. AddLine accepts that type as it is.

On the logging side, a tab should close its log when it is freed, and the number of open logs should be capped. A sender who already has a tab must still land in it even when the limit is reached. Tests should pin down three things: many distinct CTCP senders do not create unbounded tabs, an existing tab is reused, and the CTCP line is always displayed somewhere.